If two threads are each inside a call of the main queue's wake handler and both call setWakeHandler from inside that call, each waits for the other's call to end, and they deadlock for good. Such concurrent replacements should both return. The contract still has to hold that the old handler's resources may go only after every call that replaced it has left it.

Right now setWakeHandler exchanges the handler, bumps wakeHandlerNumber_, and waits on wakeCallEnded_ until wakeCalls_ holds no call with a lower handler number on a thread other than the caller's. Skipping the caller's own thread lets a handler replace itself. But if thread A and thread B are both running old-handler calls and both replace the handler from inside those calls, A waits for B's call and B waits for A's. Neither call can end.

I'll keep a list, replacingThreads_, of threads that are waiting in setWakeHandler from inside their own wake call. A caller that is inside a wake call registers itself there and notifies the condition variable, so waiters that are already blocked re-check. It then also skips calls whose threads are replacing. A caller that is not inside a wake call keeps the strict wait, because nothing waits on it. Afterwards the inside caller removes its entry.

The cost is that no single caller that replaced the handler is guaranteed to be the last to return from the old one; its resources may go only once all calls that replaced it have returned, so the header comment must say this. Tests should cover two threads replacing from inside concurrent wake calls and check that both return. They should also keep showing that an outside caller still waits for in-flight calls.